Today the folder button in the installer always opens the folder chooser with just a title. It starts nowhere in particular and has no owning window. On a desktop with no folder dialog, the click silently does nothing. The wanted outcome has three parts. The chooser should open at the folder the install-path field currently points to and belong to the installer window. When no dialog can be shown, the user should be told they can type the folder, and the field should get the keyboard.

Right now FolderBrowse takes a browser callable, a title string and an answered callback. Its worker thread calls m_browser(m_title, stop token) and stores an optional<wstring>, which TakeAnswer hands back. That optional mixes two cases: the user cancelled, and no dialog exists at all. Both come back as nullopt, so the main window cannot tell them apart. The title string also has no room for a start folder or a parent window.

I'm widening the contract instead of adding more constructor parameters or a second query. There will be a Question holding title, startFolder and parentWindow, and an Answer holding shown and folder. FolderBrowse just carries them through. An empty Answer{} stands for "nothing shown", both when m_browser is empty and after TakeAnswer has taken the answer. The main window then builds the question from the edit text and its native window. The desktop adapter and the test fake also need to move to the new signature.

Tests should pin down three things. The start folder passed to the dialog is the edit's text. A cancel that did show a dialog does not trigger the hint. A browser that reports nothing shown makes the hint appear and puts focus on the edit.